The serial frame assembly's two receive handlers, RECEIVE_COM_Data and H20BRData, dereference the incoming byte buffer without checking it. If a caller hands them a null buffer, the process crashes. Both should simply ignore a null buffer and keep running.

Both RECEIVE_COM_Data and H20BRData loop from 0 to size and read data[i] on each pass. Each byte is cast to unsigned char and appended to receiveHexText_ while the text is under its bound: kHexPairBound in one handler, kNibbleBound in the other. Neither handler checks the pointer. A null data with a positive size is therefore undefined behaviour on the first read. With size zero or negative the loop never runs, so only the null-with-positive-size case actually faults. Whether any current caller can pass null still needs a look. Signal or driver paths on an error or disconnect are probably the candidates.

I'll put an early return at the top of each handler when data is null. Clamping size instead wouldn't help, because the pointer is still invalid. Returning early leaves receiveHexText_ untouched, so a partly assembled frame survives a stray null call. Tests should confirm that null plus a positive size doesn't crash and doesn't change the buffered text in either handler, and that valid input assembles frames exactly as it does today.